The network interface offers only a wall-clock time, so a node measures ages, refusals and its stream position against a clock the user can set. Changing the time of day upsets these timings. Nodes need a clock that never jumps, for times that are only compared with each other.

The interface in this header exposes nowMs(), documented as milliseconds since 1970-01-01 UTC, and that is the only time source a node gets. Everything uses it: the values that are sent or recorded, and also the intervals the node only compares, such as the oldest unacknowledged frame per partner, refusal times, scheduling and the position derived from the last start message. If someone steps the system clock, those comparisons go wrong: intervals become negative or huge, and partners look dead or fresh. The node needs two distinct clocks, and the comment on nowMs should say that it is for times that are sent or recorded.

I'm adding a virtual monotonicMs() with a default that reads the system monotonic clock through the new TimeValue::monotonicNow(), which is why this header now includes TimeValue.h. Because it has a default, existing networks keep compiling without changes, and a simulated network can override it to keep its own virtual time. I prefer this to asking callers to read the monotonic clock directly, because that would bypass a test network's virtual time. The test network should return its clock from monotonicMs() and the clock plus a settable wall offset from nowMs(). A test should step the wall clock and check that partner ages and refusals stay unaffected.